The asset generator has two texture-producing sources, the grass/ring/cursor textures and the floors, and each carries its own copy of the same helpers. Those helpers are the seeded random generator, the tileable value noise, the colour mixing, the byte clamping, the RGBA packing and the write-to-disk routine with its error report. The copies have already started to drift in small ways. I want one shared set of helpers that both generators use. The generated images must stay byte-for-byte the same, and each generator's error messages must still say which generator failed.

Right now the textures generator defines its own splitmix64 `Random`, a `LatticeValue` that hashes unsigned lattice coordinates, `TileableNoise` with a smoothstep blend and wrapped cell indices, `Colour`, `Mix`, `Byte`, and a `WriteOut` that creates the parent directories and prints "assetgen textures: …" on failure. The floors generator has near-copies of all of these. It also has `Scale` and a `ToRgba` that packs a colour field into opaque RGBA. Its `WriteOut` prints "assetgen floors: …" instead. Two copies of noise and RNG code is exactly how a future texture comes out subtly different on one side, and the copies are already not identical.

The plan is to move everything into one shared header that both files include, and delete the local versions. In the textures file, `MakeGrass` ends with a hand-written loop that is the same as floors' `ToRgba`, so it can just return `ToRgba(field)`. For `WriteOut`, I could keep a small local wrapper in each file that hard-codes its prefix. It is simpler to have the shared `WriteOut` take the generator's name as its first argument, so the three calls in `Run` pass "textures" and floors passes "floors". That keeps the stderr text distinguishable without per-file boilerplate.

The part to check carefully is determinism, because the whole point of this RNG is "the same numbers on every machine". The two `LatticeValue` versions differ in signature. Textures takes `uint32_t` and widens with `uint64_t{x}`. Floors takes `int` and casts through `uint32_t` to `uint64_t`. Both callers pass indices already wrapped into [0, period), so they are non-negative, and both forms produce the same 64-bit value before the multiply. The shared version can take either form as long as it hashes the same way. The multipliers, the seed mixing and the `Next() >> 11` scaling into [0, 1) must carry over exactly. The smoothstep `t*t*(3-2t)` and the `((c % period) + period) % period` wrap must also stay as they are.

For the packing, the textures loop sized its buffer as `n * n * 4` while floors' `ToRgba` uses `field.size() * 4`. These agree as long as the grass field has n*n entries, which it should, since the loop filled `field` indexed over the square. Both write alpha 255 and use the same `Byte` rounding and clamping, so the JPEG input for grass does not change. The ring and cursor builders also use `Byte` and `Mix`, probably, so the shared definitions must match the removed ones exactly. `Scale` comes along from floors, and textures can ignore it.

Other things to check: the shared header needs the includes these helpers rely on (cmath, algorithm, filesystem, cstdio, vector, and the engine's file-writing header for `WriteBytesToFile`). Both files sit inside `assetgen` with the helpers in an anonymous namespace, so the shared definitions need to be inline or otherwise safe to include from several translation units. The build rule for the generator probably has to list the new header. After the move, some includes in each generator file may no longer be needed, and that is worth a look.

A test should run both generators before and after the move and require identical bytes for grass.jpg, select_ring.tga, cursor.tga and the floor textures. That pins the RNG, noise and packing in one go. It should also point an output at an unwritable location and check that the stderr message still begins with the generator's own name.